When a dry run prints to a terminal, the batch report behaves like a normal run. It shows the updating progress line, and it prints no line for each file unless verbose is also set. A dry run changes nothing, so the only thing a user gets from it is the list of what would be done to each file. On a terminal that list is hidden behind a progress counter. A dry run should print a line per file on a terminal too, with no progress line. Quiet should still silence everything.

At present the progress line is drawn in two places, fileStarted and fileFinished. Each has its own check that the style is Style::Terminal and m_quiet is off. The per-file line in report is written when the style is Style::Lines and not quiet, or when a local lineOnTerminal is set, which means terminal plus m_verbose. m_dryRun plays no part in either decision. So a dry run on a terminal gets a progress line and, unless verbose is on, no file lines. That defeats the purpose of a dry run.

The same conditions are spread over three functions, so I want to gather them into two private helpers, showsProgress and showsFileLines, and use them everywhere. Adding m_dryRun to each inline test would only repeat the rule in more places. showsProgress is true for a terminal that is not quiet and not a dry run. showsFileLines is false when quiet. Otherwise it is true for Lines, and for Terminal when verbose or dry run. report keeps clearing the progress line first on a terminal whenever it will write a file line or an error. On a dry-run terminal no progress line is ever drawn, so clearProgress should be harmless there, but I still need to check that it does nothing when nothing was shown. JsonLines still goes through the else branch, because showsFileLines is false for it. The error write to m_err is untouched. The header needs the two new declarations, and the setDryRun comment should say a dry run gives a line per file on a terminal.

Tests should pin down the following. A dry run on a terminal writes one line per file and never a progress line. Quiet together with dry run writes no file lines. Verbose without dry run still shows both progress and lines. JsonLines output stays the same under dry run.